Changing smoothing, whether from the sensitivity up/down commands or the settings slider, goes through a full analyser reconfigure, and the two paths handle it differently. Smoothing changes should take effect the same way from both places, without reconfiguring the analyser each time.

Today `sensitivity_up` and `sensitivity_down` write `s.config.smoothing` directly with `step_up` or `step_down`, then call `reconfigure`. That rebuilds `analyzer_settings(s.config)` and hands it to `s.analyzer.configure`, because the analyser keeps its own copy of smoothing. The settings slider does the same thing through its reconfigure flag. Reconfiguring just to change one value is heavy, and it probably disturbs the analyser's running state. There are also two writers that each have to remember the follow-up step. I want a single writer, `VisualizerState::set_smoothing`, that applies the value wherever it is consumed. The analyser settings then stop copying smoothing, so the comment on `reconfigure` should say it copies only peak gravity.

I could instead keep calling `reconfigure` after every write. That keeps the duplicate copy and the reset, so I am not doing it. The clamps stay as they are: 0.5 minimum and 60 maximum, in steps of 2. `log_smoothing` still reads the config afterwards, so `set_smoothing` must store the value into `s.config.smoothing`. I still need to check whether `analyzer_settings` itself has to drop the smoothing field.

The slider's binding has to accept a state setter, and smoothing's reconfigure flag becomes false. A test should step smoothing up and down at both bounds. It should check that the config and the effective smoothing agree, and that the analyser is not reconfigured by these steps.